The debug console commands that list players, report the local player's coordinates and toggle fly mode have no test coverage. A regression in their output wording, in the "No world." and "Not physics thing." guards, or in how fly mode changes the physics flags would go unnoticed. I want a test that fixes their behaviour with and without a world loaded, and that covers fly toggling on and then back off.

Other debug commands in this fixture are already tested, and so is argument toggling such as slow motion. "players", "coords" and "fly" are not. The fixture gives me Run, the captured gPrinted and gPrintedWide output, and OpenWithPlayer, which loads a world with a player thing. I will run "players" first, against the three-player setup the fixture seems to provide. It should return 1 and print the maxplayers line and then one line per player with name, flags and ID, including the inactive player whose flags are 0. Before any world exists, both "coords" and "fly" should print "No world.".

After OpenWithPlayer, "coords" should print position, pitch/yaw/roll and sector with two decimals. Fly has the most edge cases. On a thing that does not use physics movement it should refuse with "Not physics thing.". Once I set moveType to DREVTHING_MOVE_PHYSICS and physflags to 0x1, the first toggle should leave exactly 0x2000. So fly replaces the flags rather than OR-ing a bit in, and that is worth checking because a bitwise check would miss it. The second toggle should restore 0x1, which means the command has to remember the previous flags. The status messages go through the wide-string channel as FLYING_ON and FLYING_OFF, so I check gPrintedWide for those rather than gPrinted. Asserting the last line is enough for the single-message cases.